The report dispatcher has no small helpers that the rest of the statistics code can share. Two are needed. One turns a speed-test server list written as "host,port;host2,port2" into HTTP addresses and drops empty entries. The other gives the current local time as "yyyy/MM/dd HH:mm:ss:SSS". The dispatcher should also be closable like the other components. Both helpers need tests that pin down their exact behaviour.

Today PGStatDispatcher only frames, sends and handles answers. Callers that need a speed-server address list or a timestamp in the reporting format have nowhere shared to get one. I am adding two static helpers and a close() so the dispatcher can be shut down through the same call as its neighbours. close() does nothing, because each nsRequest exchange is finished when it returns and nothing stays open.

splitSpeedString walks the text one ';' at a time. Each non-empty piece has its commas turned into colons and gets "http://" in front. Empty pieces are skipped, which covers leading, doubled and trailing semicolons, so "" and ";;" both give an empty vector. I take the end of the text when no ';' is left so a final piece with no trailing separator is still read. GetCurTime uses system_clock so it can add the milliseconds part. It formats through localtime_r and snprintf rather than strftime, because strftime cannot print milliseconds.

For tests, the split test uses one string that mixes doubled and trailing separators and expects exactly two addresses, then checks the two degenerate inputs. The time is harder to pin down. I check the shape with a regex, then check that the first 19 characters equal the local second taken just before or just after the call, so a second boundary does not make it flaky. That test ends by calling close() on the singleton.